The monitoring cycles re-read the main unit's table and the devices' decimal points on a fixed 10-second period that is hard-coded. There is no way to change it, so it cannot be tuned per setup or shortened in tests. It should become adjustable, keeping 10 seconds as the default.

Today TableRefreshDue asks for a fresh read when the table is not current, when g_tableReadAt has never been set, or when at least kTableRefreshPeriod has passed since it was set. That constant is a file-local 10 seconds. The serial command pool already holds a tunable cycle failure limit as an atomic millisecond count with a default and a setter. I will give the table refresh period the same form: an atomic int64 of milliseconds, defaulting to 10000, with TableRefreshPeriod and SetTableRefreshPeriod. Then TableRefreshDue reads the period from GetSerialCommandPool() and the file-local constant goes away. Because the value is atomic, a setter on another thread does not race with the worker.

The comparison stays at greater than or equal, and the checks for a table that is not current or was never read still come first. A zero period therefore makes every cycle re-read, which is probably acceptable. I still need to look at where the pool is configured and whether any settings load should feed this value. A test should cover four cases: 10 s is the default, the refresh is due exactly at the boundary, it is not due just before the boundary, and a shorter period set through the setter takes effect.